The CLI subcommands each parse their own arguments and print their own errors and help, so the messages and exit codes differ from one command to the next. `trakora-cli simulate` should handle `--help`, bad options and exit statuses the same way the other commands do, with one shared parser.

Today `run_simulate` calls `parse_simulate_options`, which returns an optional and fills an error string. On failure the function prints "simulate: <error>" and a pointer to `--help`, then returns 2. When the help flag is set, it prints `simulate_usage()` to stdout and returns 0. Replay and main are moving to the shared `command_line` parser, so simulate should follow.

I plan to fill a `SimulateOptions` in place through a spec built by `simulate_command_line(options)`. `command_line::parse_or_exit` returns a status when the program should stop (help or a refusal) and an empty result when it should go on to `run(options)`. That spec builder belongs in the simulate options file, and it replaces the old parser and usage text there. Tests should check that `--help` exits 0 and prints the generated usage, that a bad option exits nonzero with a message, and that valid options still reach `run` unchanged. I still need to confirm that `parse_or_exit` uses the same exit code, 2, for refusals.